Several core and graphics classes carry public accessors that exist only so tests can look at internal state. Examples are Message_System::GetClock, GrassDust's spawn positions, FlowerPollen's colour setter and ShootingStar's head point. These widen the public interface that game code can reach and come to rely on. The tests should keep checking the same internals, while the engine's public headers expose only what real callers need.

Today the MessageSystem tests read the engine clock through the public GetClock on Message_System. Its comment says it returns the clock as last read, at Initialize, a post, or an Update with work queued. The paused-delivery test checks it against 2.5, and the binary-heap test uses it twice: once to compute each expected due time, and again to decide which entries have fallen due after an Update. Nothing outside tests probably needs that accessor. Making it private, though, would break these checks. The project is moving to one pattern for this: a befriended platform::TestProbe<T> that tests specialize, with the core specializations collected in a shared probe header under tests/core.

So I include that probe header and replace each GetClock call with TestProbe<SD::Message_System>::Clock(*system_). The specialization presumably returns clock_, so the values are identical. The heap test's comparison stays exactly the same: an entry is due when its due time is not greater than the clock. QueuedCount stays public and is still called directly, and it still does not need a probe. The header side drops GetClock and befriends the probe. If the Clock specialization is missing or misnamed, the tests will not compile, so the build itself enforces the change. What the tests should pin down is unchanged: the clock reads 2.5 after the paused frame, and delivery order matches the reference heap for every round.